Relinking a run's calls to the directory is slower than it should be. Every call number that misses the one-entry cache costs one keyed read of the directory per number length present for its first character. This holds even when calls arrive in number order and an earlier read already showed that no directory number lies in that range. When a run looks numbers up in order, the directory should be read roughly once per number in range, not once per call and length. Answers must stay exactly those of the plain lookup, including for numbers that are not all digits. Resetting for a new run must discard everything learnt.

Today `Find` clips the number and returns the cached link only when it equals the single remembered number. Otherwise it calls `Lookup`. `Lookup` walks `Lengths(x[0])` and, for each length that fits, clears the RE09 record, fills CARINI, LONTEL and NROTEL with the prefix, and does a keyed read to see whether that exact prefix exists. For a run that relinks hundreds of calls, this is one keyed read per length per call, whatever earlier reads revealed.

Each keyed read tells me more than it is used for. Positioning at (first, length, prefix) and reading the next record gives the smallest directory number of that length that is not below the prefix, or says there is none. So no number of that length lies strictly between the prefix and that next record. I want to keep that per length as a gap: where it starts, the next number, whether the read ran past the end of the first character and length, whether that next number has exactly the length, and its link. A later prefix inside the gap needs no read. It matches only if it equals the next number. Storing gaps by length, and dropping them when the first character changes, fits how `Lengths` already organises the work. A richer cache of whole ranges, or loading the directory into memory, would be heavier than a run needs. I keep `Lookup` as the plain reference and give `Find` a new walking path. I also count `Find`'s reads in the existing `probes_` counter so the savings can be measured.

The hard part is ordering. The inference rests on comparing strings the same way the store orders keys, and I only trust that for decimal digits. Hyphens, letters, dots and spaces may sort differently between stores. So a gap is reusable only if the probed prefix, the current prefix and the next number are all digits, and the next number has exactly the length. When the read ran off the end, digits in the starting prefix are enough. Anything else is probed again, but not a prefix equal to the gap start. Out-of-order calls fall outside the gap's lower bound and simply read again.

Two smaller points follow. A length beyond `kWidth`, probably the width of the NROTEL key field, cannot be stored or compared faithfully, so both `Lookup` and the walk skip such lengths. I make that change in `Lookup` as well so the two paths agree. `ResetCache` must also clear the gaps and the remembered first character, because a new run may see a changed directory.

The test should build a directory of random digit numbers under one first character, plus awkward non-digit entries. It should look up sorted calls with the plain lookup and with `Find`, check both against the brute-force oracle, and require `Find` to use well under a third of the plain path's probes. It should then look up shuffled calls and check they are still correct. Finally it should confirm that after `ResetCache` a lookup reads the directory again.